One assertion in the client test for stopping a paused player runs as a single overlong line, with its failure message hanging off the end. It breaks the line-length style the test files are being brought into. It should be rewrapped to fit, and its behaviour must not change.

In the stop-after-pause test, after `m_pClient->Stop()`, the check that waits for a `PLAYER_STOPPED` code and streams `Describe(m_recorder.Codes())` on failure sits on one line that runs past the column limit. Nothing is wrong with what it tests. The problem is layout only, and it probably stands out because other test files are being rewrapped to the same limit, such as the playlist tooltip assertion.

I'll break the line before the `<<` and indent the failure message on a continuation line. That keeps the `WaitFor` lambda whole and readable. I won't split inside the lambda, since that would scatter a short condition across lines for no gain. The tokens stay exactly as they are, so the condition and the diagnostic output are unchanged. No test needs adding. The existing test should still compile and pass as before, and the surrounding state and retirement checks remain untouched.